Converted files keep their original loudness, so players that ignore loudness tags play them unevenly. The wanted outcome is an option to scale each converted file to a chosen LUFS target. The test that hands settings windows the checked target and the window record should also carry the loudness preferences.

This is a main-window test. It loads the preferences and sets the copy-tags, files-at-once, flac.level, opus.bitrate and window-width keys to "0". It then saves them and checks that the settings windows open with the checked target and the window record. The new applied-gain preference, kApplyGainLufs, comes from settings/appliedgain.h, so I include that header here. I also want the test to store non-default loudness values: kLoudness "2", kTruePeak "1" and kApplyGainLufs "-16". With those stored, the path that carries preferences into the general settings dialog gets exercised with gain on.

I write these as a separate loop over key–value pairs because "0" means gain off and would prove little. Each Set must still return an empty string. The -16 has to fall inside the preference's range, which probably matches the dialog spin box's -70 to -1. Any assertions about how the dialog shows these values belong in the general-settings dialog tests, not here.